The reply frame from a reader helper now also carries page-recognition progress in its header. The test helper that hand-writes a very large reply still sends the old, shorter header. That test needs to produce a well-formed frame again, so it keeps checking how large text is handled rather than tripping on a malformed header.

Today `WriteBigReply` writes the magic, the `Read` status and a 64-bit unit count. It then streams `units * 2` bytes of 'a' in 1 MiB chunks. That matched a 16-byte header. The reply header now grows to 24 bytes: two 32-bit fields, pages done and pages, follow the text unit count. `ReplyReader::parseHeader` reads both before it validates anything. With the old layout, the parser would take the first eight bytes of text as page counts and the text would be short by four units. The test would then probably fail on some header check instead of exercising the big-text path it exists for.

I keep writing the frame by hand and do not switch to `protocol::WriteReply`. The point is to claim an enormous text without building it in memory, and `WriteReply` needs the real text. So I add two zero `uint32_t`s right after the unit count. Zero of zero pages is a plausible header for a plain `Read` reply, not a `Progress` frame. It should stay within whatever bounds the parser places on page counts. The test should keep pinning the same outcome it did before for an oversized reply.